In couch split-screen, each player's band draws its HUD lines, pip bar and minimap at one fixed size. At small windows such as 320×180, where each band is only about 90 points tall, that HUD does not fit. The lines and the minimap spill past the band's bottom edge into the other player's half. Each band's lines and minimap should always stay inside that band, drawn smaller when the band is too short. When the band has room they should keep their full size. This needs a unit check across a range of window sizes, down to a one-pixel-tall window.

Right now `hud_lines_area` lays out the rows at `size`, draws them, and then paints the pip bar, which does not take `size` at all. `paint_minimap` draws a panel of half-size `MINIMAP_HALF` with fixed corner radii, circle sizes and road widths. Neither of them looks at how tall the couch band is. A 640×360 window is probably fine: each band is 180 tall, which holds six 16-point lines, the 14-point pip bar, and the flash strips. At 426×240 and 320×180 the stack is taller than the band.

My plan is for each band to work out a fit factor and pass it down to both places. For the lines I scale the vertices of the area's own draw list about the top-left corner. Everything the area drew this frame lands in that one list, so the clip and the layout stay as they are and only the geometry shrinks. For the minimap I thread `scale` through every size: the panel, the radii, the stroke, the dots, and the road widths. I also feed it into `minimap_line_budget`, so the thinning matches the panel as it is actually drawn. I considered just passing a smaller font `size` instead, but that only shrinks the text. It leaves the pip bar and the minimap untouched, and font sizes don't step down cleanly.

The fit depends on the band's flash strips, so the strip height goes into a small helper that both the layout and the fit can use. Edge cases need care. A band of one row (320×1 makes bands of height 1 and 0) can't hold anything whole. Room can come out zero or negative there, so the fit must not go negative or divide by zero. The test skips bands under two points tall. The six-line set used by the GPU picture test should now be shared with the new unit test, so I'll move it into a test header that both include. The picture test also gains a 320×180 case and a new reference PNG. Several picture tests each have their own worst-diff loop, and those should move to a shared near-picture helper with an explicit tolerance.

The unit test sets up two bands by splitting the height at floor(h/2), with the second band taking the remainder. It fills both bands with the lines and pips, and puts the minimap in only one band at a time. That way the background draw list holds just that one minimap, and its vertical span can be checked against that band. For each band's HUD window, found by its "##couch-racer-hud-N" name, the vertex span must lie within the band's top and bottom. The sizes go from 320×180 up to 1280×720, plus a square 720×720 and the degenerate 320×1.

Containment alone would pass even if I shrank everything all the time, so the test also has to pin down that roomy bands keep full size. At the sizes marked whole, the lines' span must exceed six lines of 16 plus the 14-point pip bar. The minimap's span must be within 3 points of twice `MINIMAP_HALF`, to allow for the border's anti-aliased fringe.